When a wizard edits their own character with "Z", the game currently treats a changed edit as a new turn. The world acts on it: effects run, meetings can happen, and a cloak costs mana. The caller's next key is also lost. The edit should bring back the prompt with no world action and no dropped key. It should still reach the file with the record's next save.

In `carry_out`, the 'Z' case returns `Next::Turn` whenever `edit_character` reports a change, and `Next::Prompt` otherwise. `edit_character` also sets `g.play.record_changed` when the record changed. From the new test's expectations, a turn start probably charges the cloak's mana and runs the world, and `record_changed` probably makes the next key get dropped. So a purely administrative edit costs the player resources and input. I'll have 'Z' always return `Next::Prompt` and ignore the result. I'll also stop `edit_character` from setting `record_changed`, rather than clearing it in the caller, so the editor's contract is plain. The edited record still lives in `r`, so the next ordinary save writes it.

I'll update the header comment, and the editor test should now expect `record_changed` to stay false. A scenario test should cover the whole path for a cloaked wizard. After 'Z' and an edit of gold, the following step key must be taken and no keys left. Mana should drop only by the cloak's costs, the status should end up off, and the saved gold should be 500.